The account window's trusted-users and QR-code section has no English text in the translation table. Adding a trusted user, removing one, and scanning a trust code would show raw keys or nothing. Users need readable labels, confirmations and error messages for these actions.

The translation table returned by tables() maps lookup keys to display strings. Under the "Account window: trusted users and the QR code" comment there are no entries yet, while the neighbouring sections have theirs. Some keys are plain labels that map to themselves or to a cased or typographic form ("Add trusted user" becomes "Add Trusted User", "Reading..." becomes "Reading…"). Others are symbolic message IDs like InvalidTrustCodeMsg, which need real sentences. I follow the same mix of styles so the UI code that probably already calls these keys resolves them.

TrustDeleteMsg and ValidTrustCodeMsg use the %1 placeholder for the user's name, and ValidTrustCodeMsg uses it twice. I need to check that the substitution replaces every occurrence. The strings also have to cover scanning your own code and a camera that cannot be opened. A test should look up each new key and confirm it is not echoed back raw. It should also confirm that %1 is replaced in both messages, and other locales probably need matching entries.